A group save (an action spanning several tables) syncs its tables' journals, and later the tables themselves, from one thread per table at once. The thought was that the syncs would share one round to the disk. On the disks measured, doing them side by side took no less time than doing them in turn. So the threads, their error collection and the fallback path add complexity for nothing. The group save should sync its tables one after the other, and the comments and test notes that describe the syncs as side by side should say so.

Today a helper in the anonymous namespace, `together`, runs a step for every table in `held_`. It starts a std::thread for each table past the first and runs the first on the calling thread. It gathers each failure into an exception_ptr, joins everything, and rethrows the first failure. If a thread cannot start, it falls back to running that table inline. `tryBegin` uses it for `syncGroupJournal`, and `commit` uses it for `syncGroup`. Its only reason to exist is the hope that concurrent fsyncs overlap. Measurement says they don't, so all I get is thread spawn cost, harder failure handling, and `<thread>`/`<exception>` includes.

I'll drop the helper and both includes and write two plain loops over `held_`. One point on failure behaviour: with threads, every table's sync ran before the first error was rethrown. With the loop, the first throwing table stops the rest. That should be fine, because either way the exception leaves `tryBegin` or `commit` with the group not committed, and the existing failure path takes the action back. The test AFailedSyncTakesTheWholeActionBack should still hold, though I'll rerun it to confirm. The ordering constraint stays the same: every journal is synced before `File::syncFolderOf` and before the record is written. In `commit`, I'll leave a short comment at the loop saying why it is sequential, so nobody brings back the parallel version.

The Dbf header comment, the Journal::write comment and the sync-count test comment all say "side by side" and need rewording. The sync counts themselves do not change: two journals, one record, two tables, plus the folder syncs. So the test that pins the number of syncs should pass unchanged and guards that nothing was lost along the way.